After a land attack, the report saved to each side's report list does not include the battle's modifier breakdown and odds column. Only the details text carries them, tacked on at the end. Both places should hold the same complete account of the battle, with the modifiers given near the top.

Right now `cLandAttack::Resolve` formats the attacker and defender info blocks straight into `result.attackerText2` and `result.defenderText2`. Each block holds the percentages for fortification, directions, armour and weather, or for terrain, city, weather and entrenchment, plus the column line. Separately, it builds `attackerReport` and `defenderReport` from the header and the per-line events. The reports handed to `world.reports` are probably built from those strings, so they lack the info blocks. At the end, the details become the report with the info added after it. The two texts therefore differ, and the modifiers sit after the outcome.

I'll format the info blocks into locals and append each to its side's report right after the header line, before any event lines. Then I'll set the details texts to the reports unchanged. That gives one source of truth, so the saved report and `attackerText2` can't drift apart.

In the killed-attacker test I'll pin down three things. The attacker report starts with the exact "Attacked unit ... on hex (2, 2) with unit(s) ..." header followed by a blank line. It still contains "destroyed!\n". And `result.attackerText2` equals the stored report text.